The test fake-server code lives under the terse namespace `gw`, and other abbreviated names are used elsewhere (`rx`, `shareViewModel`, `stock::StockScreen`). This file's fixture should use the fake gateway's full namespace, `gateway`, so test code reads plainly and matches the rest of the suite.

This fixture drives the favourite-stocks endpoint of the fake gateway. `url()` builds the request URL from `gateway().baseUrl()` plus `gw::FavorStocks::kPath`, and `favor()` returns a `gw::FavorStocks&` from `gateway().favorStocks()`. The namespace is being renamed from `gw` to `gateway` across the tests. Sibling fixtures are switching their `gw::LoggedRequest` and `gw::MarketData` references at the same time, so these two `gw::` references would stop compiling once the old name goes away.

One point needs care. Inside the fixture, `gateway()` is a member function, and the namespace is now also called `gateway`. In `gateway::FavorStocks`, the name before `::` is looked up only among namespaces, types and templates, so it should still resolve to the namespace and not the function. Calls like `gateway().favorStocks()` stay as they are. The edit only renames qualifiers, so no behaviour changes. A clean build and the existing favour-stock tests passing are enough to confirm it.